Getting a file's size and opening a file on the camera are each written out in full: clear the error code, reject a missing output pointer, send the path, read one result word and store it only on success. These copies are almost identical and can drift apart, with the next "path in, one word out" command adding another. The camera simulator repeats its own path-to-file lookup in the same way. I want one shared definition on each side, with no visible change in behaviour: same status codes, same stored values, same treatment of a missing output pointer.

Today `QLUSBGetFileSize` and `QLUSBOpenFile` each set `cmd_Ptr->errCode` to 0, return `kQLUSBBadRequest` if their output pointer is null, and call `PathCommand` with no leading words, the path and `PathBytes` of it, `kReadOneWord` and `kWordBytes`. Only when the status is 0 do they write `ResultWord(reply, 0)` to the caller. They differ in just three ways: the message ID, which param field holds the path, and the output type. The size goes through an explicit `SInt32(...)` conversion, while the handle is stored as the `UInt32` word directly.

I plan to write a small template over the output word type that holds that shared sequence, so each entry point becomes one line. A plain function taking a `UInt32*` would force the size caller to go through a temporary and a cast. A `void*` would lose type checking. With a template, `Word(ResultWord(reply, 0))` gives the same conversion each call site does now. A `static_assert` that `sizeof(Word) == kWordBytes` stops anyone passing an output that is wider or narrower than the word the camera sends back. I keep the order of operations as it is: the error code is cleared before the null check, a null output returns before anything goes to the camera, and a failed status leaves the output untouched.

On the simulator side, `getFile`, `getFileSize` and `openFile` each read a path, resolve it to a card, and look up the file, returning `kStatusBadParameter`, `kStatusCardNotAvailable` or `kStatusFileNotFound` along the way. I'll move that into a shared helper declared next to `resolveWritable`. In `getFile` the `fileOrHeader` check moves before the path read. It returns the same `kStatusBadParameter`, so the codes seen from outside do not change. Any other command that repeats the lookup probably deserves a look too.

Tests should cover these cases. A null output pointer returns `kQLUSBBadRequest` and sends nothing. A successful reply stores the word. A file size at or above 2^31 still comes back as the same bit pattern in the `SInt32`. A non-zero status leaves the output as it was and returns that status. On the simulator, a bad path, a missing card and a missing file each still produce their own status for get-size, open and get-file.